Low pitched notes come out wrong in pitched transcription. A steady 55 Hz tone (A1, MIDI note 33) should be transcribed as that note, but the pitch finder settles on the shortest lag it tries and reports a far higher pitch. Bass lines and other low melodies are therefore mistranscribed. I want such low tones to be given their real note at the usual sample rates, such as 48000 and 44100 Hz. Notes that are already detected correctly must keep their current results. The test melody should also cover a low tone, so that this behaviour stays checked from now on.

In the test file, modelPitched restates the pitched transcription rule so that its notes can be compared with what transcribePitched writes into a sequence. Today, for each frame, it first takes the earliest local peak in lags 10 to 274 that reaches 0.85 of the maximum correlation. If there is none, it takes the first lag in 9 to 275 that equals the maximum. On a very low tone the largest value sits at lag 9 and is still falling toward lag 10. That is only the slope down from lag zero, because the unnormalised sum runs over more products at short lags. The true period peak is smaller than that slope, so it fails the 0.85 test, and best becomes 9, which is a wildly high pitch.

My fix targets exactly that case. When best is 9 and r[9] > r[10], I drop that choice and take the highest local maximum in 10 to 274. Among equal peaks I keep the first, since the comparison is strict. If no peak exists, the frame is skipped as unvoiced. I rejected lowering the 0.85 threshold, because that would invite octave errors on notes that work now. Normalising the correlation would also change every note, which is too broad a change. Since the special case only fires when lag 9 wins and is still descending, other results should stay as they are. A maximum at lag 9 with r[10] equal to it is a plateau, and that case is left alone.

The implementation in transcribePitched gets the same rule, with kMinLag and kMaxLag as the bounds. The model in the test has to match it exactly, or the element-by-element comparison will fail.

For the test, I extend melodyTrack with 0.1 s of silence and then a 55 Hz tone lasting 0.5 s at amplitude 0.6. The silence keeps the new tone separate from the repeated 98 Hz notes. PitchedFollowsItsSteps should then find exactly one note 33 in the model's output. It should still count three 98 Hz notes (note 43), and the transcription should still match the model at every rate. The steady-tone test gains 55 Hz cases at 48000 and 44100 Hz.